Two watchdog tests in the connect suite pad themselves with fixed sleeps after the watchdog count reaches zero: 200ms in one and 100ms in the other. The sleeps only guess that nothing else will happen, and they slow the suite. Each test should instead rely on a clear meaning of "the watchdog has ended". The tests should stay just as strict without the guessed pauses.

Today both tests call `eventually` until `connector.watchdogs().watching()` is zero and then sleep a bit longer before checking that `host_.navigations()` holds only "portal". The comment on the first sleep says it waits "ten ticks more: nothing may follow". So the test does not trust that a zero count means the thread is finished. If it were, the extra sleep would add nothing. I want the contract to be that a watchdog counts as ended only once its thread has done everything it was going to do, including any navigation. Under that contract, a zero count already rules out a late navigation, and the sleeps can go. That sits better than a longer or shorter padding, which would still only be a guess. I will write the contract into comments at both check sites. I also need to confirm in the watchdog code that the count drops only after the last possible navigation. If it does not, it has to change there, or the tests become weaker.

The 100ms sleep inside `state_.tunnel.with` is a different case. It deliberately holds the slot to mimic a slow stop, so I keep it and reword its comment to say so. `eventually` now comes from a shared support header rather than a copy in each test file. The test still has to catch a navigation to any page other than the portal once the stop lands between the watchdog's steps.